Names the installer touches on a server (the mutex names, window titles, registry keys) are typed as literals in scattered places, including the "Global\" prefix for the machine-wide mutex. One wrong spelling breaks single-instance or upgrade behaviour with no obvious warning. Gather every such name in one place so code and tests agree.

Today TakeInstanceMutex builds the machine-wide mutex name by gluing the literal u"Global\\" onto the session name. The tests spell u"upgrade_KIVO_server" and u"Global\\upgrade_KIVO_server" out by hand. The uninstall path hard-codes the window titles it sends close to. Each copy can drift from the others, and a typo in one would still compile. I am moving these names into a shared header, core/Footprint.h. This file then takes globalNamespacePrefix from there instead of its own literal. The session name is still passed in by the caller, so I won't change how that argument is used. I am only replacing the prefix.

At the same time, direct reads of the quiet member become calls to Quiet(). This touches Say here and the install, restart and uninstall paths. I still need to check that the accessor exists on the app class and returns the same value. The run-flow tests should build both mutex names from instanceMutexName and globalNamespacePrefix. A separate footprint test should still spell each name out literally, so a wrong constant in the header cannot pass unnoticed.